The GDI+ canvas helper still carries deleter overloads for generic brushes and image attributes, and nothing uses them any more. The set of owned GDI+ handle types should be trimmed to what the canvas really creates, so dead code does not linger. The comment on the pixel offset setup also overstates what it promises and should say accurately why the canvas matches Cairo.

GdipDeleter has one operator() per GDI+ object kind, and GdipPtr uses it to give the handles their unique_ptr ownership. The GpBrush overload calls GdipDeleteBrush, and the GpImageAttributes overload calls GdipDisposeImageAttributes. As far as I can tell the canvas now only owns solid fills, pens, paths, fonts, families, string formats, bitmaps and graphics, so those two overloads are dead. Before I drop them I still need to search the project and make sure no GdipPtr<GpBrush> or GdipPtr<GpImageAttributes> is left anywhere. If one is, the build fails loudly, so a miss cannot slip through quietly. The declarations in the header struct have to go along with the definitions, or the overloads become declared but undefined. I keep the GpSolidFill overload, because solid fills are what the brushes really are.

The comment on GdipSetPixelOffsetMode(PixelOffsetModeHalf) currently promises that integer rectangles fill whole pixels even with anti-aliasing on. I would rather not promise more than I have verified. The real reason for the setting is to keep pixel edges on integer coordinates the way the Cairo canvas has them, so that curves and text land in the same places. The settings themselves stay the same. A build plus the existing canvas rendering checks against Cairo output should be enough here.